When a reference's shown proxy is overwritten and a pre-save callback renames a node during the write, the callback's rename does not survive. The node should carry the callback's name ("Z" rather than "MyLamp") both right after the write and after reloading the reference. The callback's rename is the user's latest change, so losing it loses user work.

The overwrite path for a shown proxy writes the proxy file while the proxy is in the viewport. It probably restores or reapplies the node names it recorded before the save once the write finishes. A #filePreSave callback fires mid-write and renames $Lamp to "Z", so the node already has the name the file will hold. If the code afterwards puts back the "MyLamp" name it captured before the save, or maps the name back through its own rename bookkeeping, the callback's change gets overwritten. Then the scene and the reloaded file disagree, or both show the stale name. There is a neighbouring test for a rename that ends an overwrite of the shown proxy, so some rename tracking already exists. I still need to look at how it decides which name wins. The fix should compare names after the save rather than before it, and treat a name changed during the write as the current one.

The test copies the master into a proxy file, sets the reference to show that proxy, and renames the lamp to "MyLamp". It then registers a pre-save script that renames it "Z" and overwrites. Overwrite must return TRUE. The test removes the callback before checking, so the reload cannot fire it again. It expects exactly one "Z" and no "MyLamp", both after the write and after ref.Reload() returns 1. Checking after the reload confirms the file and the scene agree.